Every concrete media item class (software, video games, sheet music, books, magazine issues and articles) carries its own hand-written copy constructor, copy assignment, cross-type assignment from the base item, field-copy helper, Clone, CreateSubItem and GetMediaType, plus a dynamic_cast self-check in operator==. These are near-identical per class and easy to get wrong when a field is added and not copied. I want that shared plumbing written once for all media item types, so that each class only declares its own fields and its real comparison and description logic.

Today CSoftware has a constructor that passes flags to CMediaItem, then a copy constructor and copy assignment that call the base, CopyFields and CopyDynamicData. It also has an operator= taking a CMediaItem that dynamic_casts to CSoftware and otherwise falls back to the base assignment, and a CopyFields that lists m_version, m_serialNumber, m_password, m_console, m_type, m_distMedia and m_onlineURL by hand. On top of that come Clone returning new CSoftware(*this), a CreateSubItem returning nullptr, and GetMediaType returning MEDIA_SOFTWARE. CVideoGame, CSheetMusic, CBook and CMagazineIssue repeat the same pattern, and CMagazineArticle has its own hand-written member-wise copy.

I plan to move this into a CRTP-style intermediate, CMediaItemT, and CMediaSubItemT for sub-items. It provides copying, Clone, cross-type assignment and an OtherOfSameClass helper that returns the other item cast to the derived type, or null when it is not of that type or is this same object. Another option is to default the copy members in each class, but that still leaves Clone, assignment from the base and the media type duplicated. The media type and sub-item factory probably become template parameters or traits. CMagazineIssue's CreateSubItem, which copies a CMagazineArticle or makes a new one, has to keep that behaviour through the template. For software, where no sub-items exist, creation must still give null.

Each header needs its declarations removed and its base changed. The magazine includes also move from data/store to data/model. Tests should check that Clone keeps every field and the dynamic data, that assignment from a CMediaItem of another type only copies base state, that operator== still returns false when comparing an item with itself, that GetMediaType is unchanged for each class, and that the article copy is still correct.